Transfers (send, repeat, receive, compare) today run to completion inside the command that starts them. The window keeps itself alive by sleeping in slices and repainting from inside the transfer loop. Because of that, the window's own event loop is starved while a transfer runs, and a close asked during a transfer can only be honoured through a return value of the command. Each transfer command should instead return at once and let its transfer run on the window's event loop. Whatever follows the transfer, including a close that is due, should come from its end. The controller's unit tests have to follow this new shape.

The unit tests drive the TransferController through a Bench that wires a NoSleep clock, a RecordingView and test ports. The clock currently offers three ways to wait. sleep calls onSleep. pass sleeps and then, when the length is above zero, runs the keep-alive once. timerLength sleeps, fires onWait and returns 0. The view counts paints through keepPainting. Tests that start a transfer assume the call has finished when it returns. repeat() and receive() return an Afterwards, and the tests compare that against Stay or CloseWindow.

In the controller, transfers become jobs on the event loop. The engines report their end through setOnEnded callbacks, and the pause between repeats is a single-shot QTimer. send takes an optional "afterwards" step, and a close that is due goes through setCloseWindow. The blocking path goes away, and with it the Clock's sleep and pass and the view's keepPainting. So the test doubles must lose those overrides. The fixture file is also rewritten so that onSleep now fires as a timer starts. In NoSleep, timerLength must call onSleep itself instead of going through sleep. It should still fire onWait, which pumps the view's messages, and still return 0 so every timer runs out at once. Any test that relied on the keep-alive running once inside pass now relies on onWait at the timer instead. The comment on NoSleep should say that.

The tests still need a single point after a command where "the transfer is over" holds, so I'm adding settle() to the Bench. It calls QCoreApplication::processEvents with a 10 ms time limit while loopRunning() is true or phase() is not Idle. The loop is capped at 100000 rounds so a hung transfer cannot hang the suite. After that it runs one more processEvents so anything queued at the end is delivered. I considered waiting only on activity(). But between repeat sends the activity is Preparing while the phase is still Repeating, so the phase is the safer gauge.

The Afterwards enum leaves the controller, but the assertions it carried are still worth keeping. I'm recreating a test-local Afterwards enum in the Bench, installing a setCloseWindow callback that counts closes, and having settle() return CloseWindow if the count went up. It resets the count with std::exchange, which is why I'm pulling in the utility header. With that, the existing expectations keep their meaning. A reception during which requestClose answered AfterTransfer must still end in CloseWindow. A repeat that is cancelled, a repeat whose port will not open, and a repeat of an empty document must all end in Stay.

Every test that starts a transfer needs a settle() before its checks. That covers the plain send, the DC1 wait ended by cancel, the close-refusal test and the receive-until-end test. It also covers the bad-speed test, where send and receive each settle before the next starts, since a second command while the first is still running would be refused. The empty-document repeat returns before any job starts. settle() still passes it straight through, because the phase stays Idle.

What the tests should pin down stays mostly as it was. During a send the phase is Sending and the activity is Sending. The written bytes are exact. A cancel mid-wait still lets the byte at hand go out. Afterwards nothing stays locked. For a close during a reception, the DC1/DC3 pair is written and the window closes only once the reception has ended, through the close callback rather than a return value. For repeats, the pause must show Repeating with activity Preparing, and the error messages must be the same as before.